A troop ordered to a spot in the map's second column, the nearest it may stand to the left edge, does not get one straight line there even over open ground. Its path is straightened differently beside the edge than the pathfinder's own step rules would allow. Path straightening should judge each step of a line exactly as a single move is judged, edge rules included, so troops walk straight to the edge when nothing blocks them.

LineIsClear walks a candidate line in unit steps along the longer axis and asks StepBlocked about each one. StepBlocked is a private copy of IsStepBlocked's logic: it reads the step's end cell, then the corner cell from its own kCornerX/kCornerRow tables, both through the ObstacleReader. It never applies the edge rules that IsStepBlocked applies. Every line along the second column reads cells of the edge column. There the copy probably disagrees with IsStepBlocked, so straightening rejects lines that single moves accept and the troop goes cell by cell.

I would rather drop the duplicate than patch it with edge handling. Keeping two versions of the same rule is how they drifted apart. So LineIsClear will call IsStepBlocked(px, py, px + stepX, py + stepY) for each step. Its comment should note that inside the plain cells the same reads are made by pointer. The per-step walk and its stepX/stepY arithmetic stay as they are.

Tests need to pin down both outcomes beside the edge. I'll add a unit test with a diagonal from (1, 10) to (5, 14), using a map drawn with OpenRows(12, 40). The step into (x − 1, y − 1) has its corner at map cell (x − 1, 2y − 1). Three cases follow. With nothing blocked, the result is a single line to the goal. Blocking (1, 21) stops the step into the start, so waypoints fall at (2, 11) and the goal. Blocking (3, 25) yields (3, 12), (4, 13) and the goal. A demo-level test should also check that a general right-clicked to column 1 along his row keeps a single waypoint, the goal, throughout the walk.